When the connector is stopped or restarted while a supervisor round is still preparing, the outdated round keeps going. It runs its remaining steps, starts a connector of its own, and only afterwards is that connector killed. A restart during the import of the own distribution can therefore start more than one connector, trigger kill runs, and possibly leave a failure or a restart on the status. The wanted behaviour is different. A superseded round finishes the step it is in, then copies nothing and starts nothing more. A restart during the import should end with exactly one running connector, no restarts counted and no error.

The existing test for this case is named ARoundSupersededDuringPreparationKillsTheConnectorItStarted. It holds the configuration push by replacing `cat` in the Ubuntu distro with a script that waits for a gate file. It then stops the connector and opens the gate. Finally it asserts that some invocation carried `-lc`, which means the old round went on to start the connector. So today's contract is "run to the end, then clean up". The test still requires the final state to be stopped, with no pid and no processes left. That only works because a kill follows the start.

That contract costs too much. Every superseded round launches a process that nobody wants and then tears it down. Worse, two rounds can overlap. During a restart while the own distribution is imported, the old round would also prepare and start a connector next to the current round's. The current round might then see a kill run aimed at "the connectors", or the old round's start might clash with the new one. Either way the status could end up with an error or a restart count.

I want the round to look at whether it is still current between steps, not inside them. One option is to cut a running step off, for example by killing the wsl run that is doing the push or the import. I don't take it, because that can leave a half-written config or a half-imported distribution behind for the current round to stumble over. The other option is the kill-after-start the code does now, which I want to drop. So the rule is: the step in progress runs to its end, and no further step begins once the generation has moved on. The supervisor round code needs a look to find every point where it goes from one step to the next. That includes copying the bundle, pushing the config and starting. The check belongs at each of these points.

To test this without a custom `cat` script, I want the WSL emulator itself to hold any run whose arguments name a given text until it is released. That lets me hold either the config push or the `--import` precisely. The emulator test pins down that only matching runs wait, and that a held run has done nothing until it is released. The supervisor test also needs a helper that counts runs naming a text. It probably needs the script constants as well, such as the config push script and the connector kill script, which is likely why the installation header gets included.

The rewritten first test holds the push, stops, and records the invocation count, then releases the gate. It then expects several things. The root user's config.json must exist, which shows the push went to its end. No invocation may follow, and the state must be stopped with no pid and no processes. The second test holds the import, starts, and triggers a restart. It waits until the generation has moved on by two, which is probably one step for the stop and one for the start. Then it releases the gate. It requires one live thread, a running state, and the loopback handoff file in the korvane user's state directory.

Several facts are pinned down in that test. The restart count is zero, last_error is empty, and exactly one `-lc` run happened. No kill script ran, and exactly one connector process is alive. An edge case is the current round meeting a distribution that the old round's import completed while the new round was waiting. Nothing fails, so that path has to be handled gracefully.